Gate 3 currently reads its login gate from a process-wide pointer that callers have to install beforehand and clear afterward. If someone forgets either step, a stale gate leaks into later runs or tests. The login gate should come straight from the caller who runs gate 3, with no hidden global state.

Right now `SetLoginGate` stores the gate in a file-scope `g_login_gate`, and `RunLoginGate()` reads it. If no gate is set, the result stays not-logged-in. The client's `RunClient` installs `&login_gate` before the start sequence and resets it to null after `FreeData`. The tests do the same around each call. That pairing is easy to get wrong. The same file also keeps `g_rsa_encode` as a second copy of the password encryptor beside `bureau::SetPasswordEncryptor`, so I move that into `bureau::Session()` as well. `RsaPublicEncodePwd` and `FreeData` then read and clear the session's copy. The header now needs `core/bureau/session.h` instead of `login.h`.

I could keep the setter and add an RAII guard. But passing the gate as a parameter is simpler, and the gate's lifetime then matches the call. A null gate still has to produce false with the three wait texts. The only dereference outside `if (gate)` sits under `result.logged_in`, which can only be set when a gate exists. The tests should call `RunLoginGate(nullptr)` and `RunLoginGate(&login)` directly. `TearDown` should reset the session so the encryptor does not carry over between tests.